Two separate places each keep their own private way to ask "what stands at this path, without following a link", and they disagree. One rejects relative paths and the other does not, so callers have to add the absolute-path check by hand. I want one shared, consistent lookup that every caller can rely on.

Right now there are two private `entry_at` helpers. One takes a `std::string`, rejects non-absolute paths and returns the `lstat` result. The other takes a `std::filesystem::path` and lstats whatever it is given. Callers of the second one compensate by hand. `put_back_replaced` checks `backup.is_absolute()` first, and `undo_came_back` checks `destination.is_absolute()` before comparing. That duplication is fragile: a new caller that forgets the check would look a relative path up against the process's working folder.

I'll declare one `entry_at(path, fs = real_file_system())` next to `same_file_identity` in this header and define it alongside it. It returns none for a relative path or when `lstat` fails. It needs `<optional>`. Both private copies go, and the manual `is_absolute()` guards in their callers go with them. The string-taking caller should still work through the implicit conversion to `path`. Tests should pin down that a relative path gives none even when something exists there relative to the working folder, that a missing absolute path gives none, and that a link is reported as itself.